A folder at the destination is reported through its own condition and its own message, "Destination is a directory", and an operating-system "is a directory" error is given that same condition. The condition should mean only one thing: a folder stands where a replacing write could have replaced a file. The core message should be the usual "Destination exists; choose a new filename". Python writes that replace should still say "Destination is a directory".

Today the header declares two destination throwers. ThrowDestinationExists raises kExists with "Destination exists; choose a new filename". ThrowDestinationIsDirectory raises kIsDirectory with "Destination is a directory". ConditionOf also turns std::errc::is_a_directory into kIsDirectory, so a system-call failure and a folder blocking a replacement share one condition. StagedOutput::Prepare with Existing::kReplace calls the second thrower. With kKeep, a folder is simply something existing and raises kExists. The folder wording belongs to the replacing caller, not to the file layer.

I will merge the two throwers into one. ThrowDestinationExists gains a FileCondition parameter that defaults to kExists. The message stays the same for both conditions, and the error code follows the condition: is_a_directory for kIsDirectory, file_exists otherwise. I could keep a second function, but then the file layer would still own the directory wording. Instead, ConversionFailure picks its message from the condition. I will drop the is_a_directory mapping from ConditionOf, so those errors become kOther. Anything that branched on kIsDirectory from a system error still needs a look. The enum comment and the StagedOutput comment need updating too.

Tests should cover these cases:
- Prepare with kReplace on a folder gives kIsDirectory, is_a_directory and the "exists" message.
- A Python write with overwrite on a folder says "Destination is a directory".
- kKeep on a folder gives kExists.
- ConditionOf(is_a_directory) gives kOther.